The lander test that checks a free fall against the 30-ticks-a-second timer measures from the moment the test starts launching the game. That time includes process start-up, window mapping and focus, so the check can pass even when the fall itself runs too fast. The lower bound becomes close to meaningless. The timing check should instead measure one attempt from a moment the test knows the attempt cannot have started before. A fall that outruns the clock should then be caught reliably, and a slow or loaded machine should still not trigger a false failure.

Right now SetUp records `launched` just before it constructs GameProcess. Once the first outcome message appears, the free-fall test asserts that `seconds_since(launched)` is at least `kFreeFall_s - kClockSlack_s`, which is 55/30 s minus 0.2 s. The trouble is the starting point. Between `launched` and the real start of the first attempt come the process launch, `wait_for_window`, `focus` and whatever else the game does before its first tick. All of that pads the measurement. A game whose fall took half the ticks it should could still clear the bound. The comment says the timer can only fall behind the clock, so the check only means something if its start is no later than the attempt's start and not much earlier.

The second attempt has a known start. It begins after the Space key that answers the previous outcome. `answer_outcome` already taps Space in a loop until `next_attempt_shown`, but it only returns a bool. I'll have it return `std::optional<Clock::time_point>` carrying the time taken before the first tap. The attempt cannot begin before that moment, so measuring from it still gives a valid lower bound. It can only overstate the fall, never understate it. It does overstate a little when early taps are thrown away during the outcome screen's wait, or when the key takes time to arrive. That errs in the safe direction for an EXPECT_GE, and it is far tighter than measuring from launch. Using the time of the successful tap would be tighter still, but nothing tells me which tap started the attempt, so it could land after the real start and break the bound.

A first thought is to capture a time just before `wait_for(message_shown)` in the test body. That happens after SetUp, so it can already be later than the first attempt's start. But it sits somewhere arbitrary during start-up and gives no firm bound on how much time it includes. Timing the second attempt from a key press is cleaner. Once nothing reads `launched`, both the member and its assignment in SetUp go away.

The test keeps its shape. It waits for the first message, checks the frame's pixels, checks that the message stays with no key pressed, then answers. The result of `answer_outcome` feeds ASSERT_TRUE through the optional's bool conversion. After the second `message_shown`, the test expects `seconds_since(*answered)` to be at least the free-fall bound, with the same failure text. The dereference happens only after the ASSERT, so it is never done on an empty optional. I also need to include `<optional>`, and I should check whether other tests call `answer_outcome` as a bool. An optional still converts in conditions, but any place that compares it or stores it as bool needs a look.

The comment by `kFreeFall_s` should say that an attempt starts after the key that answered the last outcome. That way the reference point is documented alongside the constant.